When a large piece is written through DescriptorOutputBuffer and does not fit in the buffer, part of it is first copied into the buffer just to be flushed again. Pieces of a whole buffer or more should go out directly, with no copy, and the output order should stay the same.

Today xsputn handles a piece that does not fit in the remaining room the same way regardless of its size. It copies room bytes into the buffer, calls drain(), and then either hands the rest to write_all when it is at least size_, or copies it into the now empty buffer. For a big piece, that first memcpy is wasted work: those bytes are copied only to be written out right away. I'll check n >= size_ first. In that case I drain what is already held and pass the whole piece to write_all from the caller's memory. The order stays correct because the held bytes go out first. When n is below size_, I keep the fill, drain and copy-the-rest path. The remainder n - room is then always less than size_, so the second check goes away.

The result on failure changes. The direct path reports 0, because none of the piece was put in the buffer. The old code reported room once those bytes had been buffered. I should check how callers read that count. I also need to confirm drain() does the right thing when nothing is held. Tests should cover three things. First, buffered bytes followed by a piece of exactly size_ and of size_ - 1 give identical output in order. Second, a piece larger than the buffer comes through intact. Third, the counts returned when the descriptor fails.